The number matching window is hard to read and maintain. Its fields are called Combo1 and Text1 to Text4, so nothing in the code says which holds the kind of number, the number itself, the date of birth, the verdict or the suggested numbers. The constructor also builds the fields, lays out the page, wires the buttons and shortcuts, and parses the starting date all in one long block. I want the code to read by meaning, in smaller parts, with the window looking and behaving exactly as it does today.

Today the constructor of NumberMatchingWindow does everything in one pass. It creates the editable combo box with its list of number kinds and the "select type" text. It creates the upper-case number field, the date of birth field seeded with birthDateText, and the two read-only result boxes. It creates the total, reduced and birth-number boxes and the three buttons, builds the grid and button row, connects the buttons and the Alt-style shortcuts, installs the event filter on the number and date fields, and finally parses the starting date into m_birth. Every later method (eventFilter, RefuseDate, CheckNN, Reset) refers to the fields as Combo1 and Text1 to Text4. The header needs trailing comments just to say what each text box holds.

The need is readability, not a bug. I'll give the members names that say what they hold: m_numberKind, m_number, m_birthDate, m_verdict and m_suggested. I'll also split the constructor into three private steps for building the fields, laying out the page, and connecting controls. This matches the cleanup I'm making in MatchMakingWindow, which gets the same split into layout and connection steps, so the windows end up shaped alike. I could add comments to the existing block instead, but those would drift, and the long constructor would still hide which parts depend on which. Naming the steps makes the ordering explicit.

The object names must not change. The fields keep "Combo1" and "Text1" to "Text4" through setObjectName, and the buttons keep theirs. Anything that finds widgets by name, probably the tests and perhaps stored settings, keeps working. In the header I'll record the old name in each member's comment so the link stays easy to find.

The order of construction matters. Field building has to come first because the captions take the fields as buddies, and the layout places the fields and the total, reduced and birth-number boxes. The font setup reads m_language and m_basePoints, so those must already be set when it runs. The buttons must exist before the layout, which adds them to the button row, and before the connections and shortcuts. So the constructor creates the three buttons right after the fields and before the other two steps. m_birth is still parsed last from birthDateText, so the starting date is handled as before. The suggested box stays hidden at the end of field building, as it is now.

In the rest of the file the change is purely mechanical. The focus-out test in eventFilter compares against the number and date fields, and RefuseDate still moves focus to the date field once the number was accepted, otherwise to the number field. CheckNN, including its refusal paths and the rule that the suggestion box shows only when the text has at least two characters, keeps its logic. Reset clears the same boxes and restores the combo's prompt text. The header needs the three new private declarations and the renamed members.

A test should pin down that nothing visible moved. Widgets named Combo1 and Text1 to Text4 should still be found, and Text4 should start hidden. The combo should show the select-type text after construction and again after Reset. The S, E and D shortcuts should focus the combo, the number and the date field. Running a match should still fill the verdict and total boxes as before.